Breadth-first search over water-jug states is too slow on large puzzles. Every move tried from every state pays twice: once to work out which faces of the box the new state lies on, and again to find that state's "seen already?" bit through the general tiled layout, whose shifts are only known at run time. When all three vessels are present and wide, almost every state of a level lies on exactly one face. Expanding those states should cost much less. Results must not change: the same states visited, the same depths, paths and found or cancelled outcomes.

Today `run` keeps the frontier as plain `Amounts` and hands each state to `expand`. That tries every entry of `MoveRule::AllMoves` through `tryMove<move>`. For each move, `tryMove` updates the face mask with `Faces.withVessel` for each vessel the move touches, then marks `Faces.bitOn(faces, after)` in `Seen`. `reached` then records the depth through `Faces.indexOn(faces, water)` and pushes the bare amounts. Nothing about where a state lies survives into the next level, so the mask is rebuilt move after move.

The observation I want to use is this. For a state that lies on one face alone, with its vessel at one bound and the other two strictly between, the face, the move, and the vessels it touches already tell me where the result lands. Filling or emptying another vessel lands on an edge. Filling or emptying the face's own vessel is either a no-op or moves to the opposite face. A pour has only three outcomes: the source empties, the target fills exactly, or the target fills and some water is left. So I can make the face a template parameter and the move a template parameter, expand all moves with an index-sequence fold, and branch at run time only on the pour comparison. The header notes that GCC inlines none of these by itself, so I force inlining so that the twelve moves become one straight run of code.

For this to work the frontier has to carry each state's kind: a face from 0 to 5, or `Rim` for edges, corners, the interior start and small puzzles. `kindOf` gives a face only when exactly one bit is set and `Fast` holds. `Fast` requires every capacity to exceed `FaceIndex::SquareTiles`, so every face is at least 8 wide and `placeSquare` can use constant shifts. A capacity of exactly 8 takes the general path. I keep `expand`/`tryMove` for `Rim` states rather than specialising edges too, because edges and corners hold few states. `tryMove` now passes `kindOf(faces)` into `reached`. Because faces are no longer passed along, depth recording uses `Faces.indexOf(water)`.

The bounds need care. Pouring between the two inner vessels sums in `int64_t` to avoid overflow. Equality with the target's capacity gives a corner, handled by `toCorner`, which reads each side from the amounts. When the face's full vessel pours, `room` is positive, so whatever is left stays strictly inside. When the face's empty vessel receives, the source is positive, so a partial pour lands on face `2*from`. Pouring from an empty vessel or into a full one, and filling a full vessel or emptying an empty one, return false at compile time without marking anything. The start's kind comes from `facesUnder(Start)`, and an interior start gives a zero mask and so `Rim`.

Other pieces have to change with this. `FaceIndex` moves to 64-bit word tiles of 8 by 8 and exposes `Plane`, `placeSquare`, `edgePlaceOfPresent` and `cornerPlace`. The bits these produce must equal what `bitOn` gives for the same state, or a state could be marked twice. That agreement probably needs an explicit look. `bytesUsed` has to count `sizeof(Node)` for both frontier vectors.

Tests should compare searches with the fast path against ones that take the general path: visited counts, the depth array, found paths and outcomes must be the same. The cases should include all capacities above 8, one capacity at exactly 8, an absent vessel, a start inside the box and a start on a face, a goal met mid-level, and cancellation. A direct check should also confirm that the bits from `toFace`, `toEdge` and `toCorner` equal `bitOf` for the same amounts.